The UI tests, including the poem-page verse tests, reach into the Qt screen singleton directly to grab the window image and find the viewer. That ties test code to Qt internals. The tests should reach the window and the drawing surface through a testing-facing interface instead, so the Qt layer can change without every test following.

Right now the verse test includes the Qt Screen header. WindowImage grabs CScreen::Instance().Window(). The scroll-position test finds the QTextBrowser under CScreen::Instance().Surface(). The leading, screenshot and Chinese tests do the same, and the test driver also pulls in a long list of qt headers to find the front dialog, box and menu. I want all of these to go through a small testing namespace that hands back the window and surface widgets. Then only that layer knows about CScreen. I'm choosing this over leaving each test with its own accessors, because those copies drift and keep qt/ headers spread through the suite.

In this file the change is mechanical. I swap the include for the testing ScreenWidgets header and call UiTesting::ScreenWindow() and UiTesting::ScreenSurface() in place of the singleton. The sibling test files need the same swap. One thing still needs a look: the new accessors should probably return the same widgets and keep returning null before a screen exists, since some callers check for nullptr. The existing verse tests should pass unchanged, and that shows the window grab and scroll behaviour are the same.